The command-line tool's write verification has its own inline rule for ignoring the software-version bytes when it compares the read-back block with what was written. The GUI wizard needs the same check. Verification should follow one shared rule, so the two front ends cannot drift apart on what counts as "the write stuck".

Today CliTool::writeBlock reads the block back after committing. It copies the SoftwareVersion bytes from next into readBack, then calls firstDifference. The version bytes are skipped because the controller reports its version through identification, not through the stored bytes. That rule lives only here. The wizard is being refactored toward shared controller-session code and will need the same comparison. I'll move the rule into a function beside firstDifference, called readBackDifference(written, readBack, field). It copies the read-back block, patches the version bytes from the written block, and calls firstDifference. Working on a copy means the caller's readBack is no longer changed.

The CLI then calls readBackDifference and keeps its error message as it is. The header comment carries the reason that the inline comment used to give. The wizard's writeController probably still needs a look so that it uses the same helper. A test should show two things. Blocks that differ only in the version bytes give -1. A difference in any other byte gives that offset and its field.